The progress-window test is longer than it needs to be, and other test files are in the same state. It checks the same thing more than once, keeps widget pointers it uses only once, and carries a mid-test comment instead of saying up front what it proves. The test should be shorter and easier to read while covering the same behaviour: the window counts files and shows the current one, a Cancel clicked while a file is read is seen whether or not the run is unattended, and Release closes the window.

The test resolves GetIProgress and verifies it with QVERIFY. It opens a progress window titled "Загрузка списка сервисов" and checks the title. It stores the lbFile label and pbFiles bar in locals, checks the bar after the first file and again after the second, and explains the queued Cancel click in a comment partway down. Several of these checks add little. If the resolve failed, the very next call would crash, so a separate QVERIFY on the pointer tells me nothing extra. A successful return of 1 already shows the out-parameter was set. The window title is not what this test is about, and the bar reading 2 at the end already proves the first increment happened.

My plan is to put one comment above the _data function stating the three claims the test makes. I will shorten the title to "Загрузка", drop the title comparison and the pointer checks, and look up the label and bar with named<> at the point of use. What stays pinned down is this: getProgress with a null out-parameter returns 0. BeforeFile shows the file name. AfterFile returns true until the queued click on btnCancel is processed, then returns false for Stock.so. The bar ends at 2. After Release, the QPointer to the window is null. Both rows of the unattended column must still pass.

The edge case I care about is the cancel timing. The click is queued, so it only lands if the window processes events between BeforeFile and AfterFile. That makes the false from the second AfterFile the real check, and I keep it. I also keep clearing KORCONSOLE_HEADLESS at the end so the headless row does not leak into later tests.